The agent manager's login request (command 30) does not handle the long form that newer console clients send. That form carries the client version as four 32-bit integers ahead of the agent name. Newer clients expect the agent's configured icon file in the reply along with the client port. Older clients must keep getting the reply they get today, without the icon. A client that sends the give-up marker in place of the name should get no reply and start nothing. Separately, the kill request (command 33) needs a mode that kills the agent at once and, when the client asks, sends no reply. Without all this, newer consoles cannot log in properly or stop agents quickly.

Today command 30 probably expects only the agent name in element 14, so a version element in front of it is either rejected or misread. I want the handler to accept an optional version element (71), decode it as four 32-bit integers (major, minor, build and a trailing value), and branch on it. At 5.2.32 and above the reply adds element 117 with the raw bytes of the file named by the agent's `icon=` setting, next to element 14 holding the client port. At 5.2.31 and below the reply stays as it is: element 14 only, no 117. The cut-off at build 32 is the point the test pins down, with one case on each side of it.

The give-up case matters because a client may open the long form and then drop out, sending element 9 where the name should be. The handler must then return nothing and start no agent, so I need to check for element 9 before looking up the name, not after an error. The test expects a reply that has not failed and has no elements.

For command 33 I plan a new mode, element 109 set to 2, that kills the agent outright instead of the usual graceful stop. With element 9 present, the manager sends no reply, so element 34 must be missing. The manager's output has to log the kill and its reason, and the reason names the requesting user and address. The user shown there, vevureroz, is unclear to me, so I will confirm what that field holds before writing the message format. The client port must stop accepting TCP connections soon afterwards. The test waits up to 30 seconds for that, because the process may take a moment to exit.

What else needs doing: the agent config must read `icon=`, the file must be read when the reply is built, and I still need to decide what happens if the file is missing. I also need to check that command 30 without element 71 still takes the old path. The test should cover, in order, the give-up reply, the newer reply with the icon bytes and port, the older reply without the icon, and the immediate kill as admin.